Three statements in the demo-seed tool run past the project's line-length limit: the return in kalibrierungSchreiben, the read of the data directory in main, and the success message printed after the demo test is stored. That makes the file stand out when the formatter checks it and makes the lines hard to read. Please wrap them to fit the limit, following the project's existing style, with no change in behaviour or output.

Three statements are too wide. The first is kalibrierungSchreiben's return, which joins VersuchsverzeichnisAnlegen(kVersuchsnr) and KalibrierdatenSchreiben with && on one line. The second is the assignment of e.dataDir from ReadIniPath with the Datapath key and the default appDir plus "/Data". The third is the std::printf that reports the stored test and its key. The nearby e.commonFilesDir assignment already wraps its arguments with a continuation indent, so the file expects a column limit that these three exceed. This is most likely what the formatter would produce.

I will break before the binary operators. The && moves to the start of the next line, and so does the = of the e.dataDir assignment. For the printf, I'll wrap after the opening parenthesis so the format string and its arguments stay together on one continuation line, which avoids splitting the string literal. No behaviour changes. The && still short-circuits, so the calibration data is only written after the directory exists. The ReadIniPath default, the format string and the versuchsKey(dm) call stay the same, although versuchsKey(dm) is still evaluated twice, as it is now. There is nothing new to test. The seed tool should build and print the same message as before, and a formatter check over the file should come back clean. Other files may need the same reflow, but that still needs a look.